The Custom Card Module mishandles text and paths that don't fit the card file's CP1252 encoding. If someone types a character in a card field that the .dbc file cannot store, such as the name, a stat, a flavour line or the author, it should be refused with a clear message naming that field, not quietly converted. Card files and the art folder should also open correctly when their folder names use characters outside CP1252. The main deck window, the preferences and the merge dialog should behave the same way, so users never save a card file that differs from what they typed.

Today the form treats everything as CP1252 byte strings. `fields()` runs every line edit through `toCp1252`. File locations go the same way. The picture dialog and the proposal in `chooseFile` start from `fromCp1252(state_.folders.program)` or the art folder. The chosen card file becomes `file_.emplace(toCp1252(chosen))`, and the default proposal is built with `joinPath`. That mixes two separate things. Card text really does have to be CP1252, because the card file stores it that way. A file path only has to name a file the operating system can open. A folder whose name has characters outside CP1252 cannot survive that round trip, and typed text that CP1252 cannot hold gets converted without the user noticing.

For paths, I'll follow the rest of the application, which now keeps folders as `Path` values. In this form that means `shownPath` whenever a folder or file goes into a dialog, `pathOf` when the chosen QString comes back, and the `/` operator in place of `joinPath` to build the proposed file. `listFiles` now takes a letter-case argument. I'm passing `LetterCase::Exact` for the ".dbc" filter. I believe that matches the old exact-suffix behaviour, but I still need to check what that mode does on case-insensitive file systems.

For the card fields, the deck window and the preferences dialog use a `storedText` helper that reports to the error form and returns an empty optional. Those callers can react field by field, either by redrawing the deck or by skipping the assignment. `fields()` is different: it builds one `CustomCardFields` value and returns it, and a half-filled struct is useless. So I'll use `storedTextOrThrow`, which throws `RefusedText`. Each call gets a readable field name: "card name", "picture file name", "cost", "mass", "keyword line", "author" and so on, with "card text" for all the flavour lines.

The exception then needs a handler. `guarded` already catches `FileError` and `ConversionError` and shows them with `showSystemMessage`. I'll add a `RefusedText` handler that decodes `e.what()` with `fromCp1252`, as the `ConversionError` branch does, so the message appears in the same dialog. This only helps if every caller of `fields()` runs inside `guarded`. I still need to check that the save and add paths do, because otherwise the exception escapes.

A few edge cases. Empty fields must still be accepted, since CP1252 can represent an empty string. The picture field holds a file name that is written into the card record, so it is card text, not a path, and it gets the same CP1252 check. The window title still uses `QFileInfo(chosen).fileName()` on the raw QString, which is fine for display. The merge form and the deck window get the matching `shownPath`/`pathOf` treatment, and the preferences dialog gains an `ErrorForm&` so it can report refused names.

Tests should cover three things. A card name containing a character outside CP1252 must make saving fail, show a message naming "card name", and leave the card file unwritten. Ordinary Latin-1 text such as accented letters must still store byte for byte. And `chooseFile` must propose the first .dbc in the program folder through the seam, then open the chosen file, including when the folder path has non-CP1252 characters.